Two stopwatch tests synchronise the second clock (Y) to the first (X) and then compare their readings to within 500 ms. One lets the race run with a fixed 1.5 s wait, the other compares at once. Either way, a Y clock that restarted from zero instead of adopting X's time could still pass. The tests should let the race run long enough that such a restart is caught.

Both tests call startX() and synchroniseY() and then take xReading from w->stopwatch().reading(), which the comparison helper checks with EXPECT_NEAR within 500.0. One test first blocks on waitUntil with a predicate that is always false for 1500 ms, just to let time pass. The other takes the reading right after synchronising. Immediately after the start both clocks are near zero, so a clock that started anew would land inside the tolerance. The fixed sleep also says nothing about how far the stopwatch has actually run.

I'll add a fixture helper, raceGoesOn(), that waits until the stopwatch reading exceeds 3'000, with a 20000 ms limit, wrapped in ASSERT_TRUE so a stopwatch that never gets there fails clearly instead of stalling. Waiting on the reading itself, rather than on wall time, ties the margin to what the clocks actually show. 3'000 is far more than the 500 tolerance, so a restarted clock is seen. Both tests will call it before they take xReading, and the always-false wait goes away. The reading is an optional, and the comparison should fail, not just time out, if it is empty. I still need to look at how that `>` comparison behaves on an empty optional.